Searching transcripts for a common word, or for a short prefix that many rows match, is slow. Every match is scored and sorted before even the first page comes back, and the cost grows with the size of the history. I want the first pages of such searches to return quickly. They must still return exactly the rows, in exactly the order, that ranking every match gives. That has to hold with pinned rows, rows from other sources, rows whose relevance decays to zero, clocks set back, and rows not stored in time order.

Today searchAudioTranscripts turns the query into an FTS5 expression and runs a single statement. It joins clips with clips_fts, keeps only rows whose source_app is kVoiceSourceApp, and orders by is_pinned descending, then by rank * exp(-0.001 * (unixepoch() - created_at)) ascending, then by created_at descending, with LIMIT and OFFSET. Because the order is a computed expression, SQLite has to score every match with bm25 and sort all of them, even when only 20 rows are wanted. With tens of thousands of matches, that full scoring is what the typed search pays for.

My plan is to score the newest matches first, up to a sample of minimumRankSample. When there are more matches than that, I use a bound to keep only the rows that can still reach the page. bm25 per phrase stays below maxRankPerPhrase, so a row of a given age can never score better than that bound times the phrase count times its decay. That is why ftsPhrases gets split out of makeFTSQuery, so rankedPage knows how many phrases there are. Once the page's worst score is known, older rows whose best possible score cannot beat it never need ranking. Pages ending past maxRankedPage, and odd limits or offsets, keep the plain statement. Simply capping the search to the newest N matches would be cheaper, but it changes results, and that is not acceptable. Caching scores does not work either, because the decay moves with the clock.

The edge cases are where a shortcut like this goes wrong. Pins sort ahead of everything else, so a pinned old row must never be pruned. Rows dated in the future have a negative age and a weight above one, so "newest" does not mean "highest weight". Past zeroWeightAge the product is exactly zero. Those rows tie, fall back to created_at order, and must still appear in the right place. Rows from another source match FTS but must not count toward the sample. Rows inserted out of created_at order mean rowid order cannot stand in for age. Scores just above underflow could flip to zero between two statements, which is what smallestSafeScore guards against.

The test needs to pin down exact equivalence. I insert 4000 rows with a seeded generator. Words appear in varying counts among fillers, so relevance differs. Ages are spread over an hour ahead, minutes, days and weeks. "relic" appears in the very old rows plus every 500th row, about 1% are pinned, and about 10% come from another app. The same rows go in twice: once in time order with pins only among the newest, and once in random order. For each query I compare searchAudioTranscripts against a reference statement that ranks every match with the same ORDER BY, selecting ids.

The queries cover a whole word, a short prefix, a two-phrase prefix, the zero-weight word, and a three-word query that matches too few rows. For each one I assert whether the match count, probably through the test's ftsMatchCount helper, is at least minimumRankSample. That keeps both paths exercised as the data shifts. Pages at offsets 0, 20, 300, 900 and 5000 check the head, the middle and a page past the end, all within maxRankedPage. The test needs the algorithm and random headers.

The reference computes unixepoch() in its own statement. Uniform scaling keeps the order unless something underflows, and the old-row handling is meant to cover exactly that. The benchmark also gets a store filled oldest first, because that is how the program stores rows, so that its figures reflect this path.